Writing a whole file through a replacement file takes a hand-written sequence in kurzory's WriteWholeFile: check the target, create the temporary, write, then abandon or commit. Other callers need the same sequence. It should be reusable from the iconfile library so the steps stay in one place.

Right now WriteWholeFile in kurzory builds a SystemFileOperations and a ReplacementFile itself. It runs CheckTarget and then Create, writes the bytes at offset 0 with WriteAt, and calls Abandon with the write failure or Commit on success. None of that is kurzory-specific, so I'm moving it into iconfile next to ReplacementFile as ReplaceWithBytes. One overload takes a FileOperations& so tests can inject operations. The other builds SystemFileOperations itself. I'm keeping the step order and the early returns exactly as they are, so failures are reported the same way.

After that, WriteWholeFile is a single call, and the include of file_operations.h in this file is no longer needed. The replacement_file header has to include <span> for the new declarations. A test should probably go through the injectable overload and pin down the three paths: a failing CheckTarget or Create returns that outcome, a failed write goes through Abandon, and a success ends in Commit.